The mask search scores masks either with the AVX-512 kernel or with the portable code. On the many CPUs that have AVX2 but not AVX-512 VPOPCNTDQ, it falls all the way back to the portable path. We want a 256-bit AVX2 path used on such machines, the widest available path chosen automatically, and tests that check every path the CPU can run against the reference penalty.

Right now MaskSearch holds a bool, wide_, initialised from WideKernelAvailable(). Penalty picks WidePenalty when it is set and PortablePenalty otherwise. A two-way flag cannot express a third kernel, and the tests compare only Penalty and PortablePenalty with the module-by-module score. So on an AVX-512 machine nothing would exercise an AVX2 kernel. I replace the flag with a PenaltyKernel enum (Portable, Avx2, Avx512) and a free KernelAvailable(kernel). It maps Avx512 to WideKernelAvailable, Avx2 to a new Avx2KernelAvailable, and Portable to always true. A static WidestKernel walks Avx512 then Avx2 and falls back to Portable, and it initialises kernel_.

Penalty goes through a new public PenaltyWith(kernel, mask), which asserts that the mask is in range and that the kernel is available, then dispatches. That gives tests a way to force each kernel rather than only the one this CPU prefers. Avx2Penalty keeps WidePenalty's signature and lives in its own translation unit, probably built with AVX2 flags and gated on a new CpuHasAvx2. It has no vector popcount, so its bit counting needs a look. The tests should loop over every available kernel, on both the random matrices and the real encoder masks, and require exact equality with the reference penalty.